Saving comets, whether from the element editor or to the own CSV, rounds the perihelion time T and the epoch to five decimals. So a value like 2460000.123456 comes back as 2460000.12346. Saving and reopening a file should not quietly change element values. A comet's times should read back exactly as they were entered.

Right now the own CSV writer pairs each comet field with a fixed decimal count. PerihelionTime and Epoch get 5, the distance and eccentricity get 8, and the angles get 6. The editor's Field helper also formats with RealToStrFixed at fixed decimals. So any digits past the fifth are dropped, and the round-trip test only holds because it uses EXPECT_NEAR against the rounded 2460000.12346. Five decimals of a Julian day is just under a second, which is not enough once a user types more digits. I could raise the decimals for T, but any fixed count still loses some values, and it bloats the common case. A better rule is to keep the configured decimals when they reproduce the value exactly, and otherwise write the shortest text that does. Files stay tidy, and nothing is lost.

The editor Field helper changes to that rule while still swapping in the configured decimal separator. The CSV writer and the .oko record writer also get a check that each written line or record parses back to the same comet. Writing refuses, with a message naming the format and file, if it does not. In the test I tighten the expectations to EXPECT_EQ on 2460000.123456 for both Epoch and PerihelionTime. Eccentricity keeps its near comparison.